The display line lags behind the running count. Transmissions only go out on the time of day's second (or tenth) boundaries, but a count started mid-second changes on its own boundaries, so each new second can reach the line nearly a second late. An operator's action, such as a goal, also waits for the next tick. The line should show each change of the count, and each action, as soon as it happens.

Right now the window's scheduler calls `boundary(wholeSecond)` on the time of day's boundaries. `Timer::dueAt` decides whether Timer2 runs the whole tick or Timer3 only runs `match.tenths()`. The count's own seconds and tenths fall wherever its start put them, so the transmission is late by that phase offset. `acted` only applies the horn settings, stores, and steps, so a click reaches the wire on the next tick. I want the program to say when it next needs to wake instead. `wake()` runs the full tick once the wall-clock second differs from `tickSecond_`, the second of the last tick, which starts at -1 so the first wake ticks. Otherwise it runs the count's own step when `match.msToNextChange()` is 0. `msToNextWake()` returns the smaller of the two delays.

`runTick(bool)` then branches between `match.count()` with the previews and what is probably a new `match.countStep()`. When both are due, the whole tick wins. The tenths-boundary logic and `dueAt` go away. The scheduler in `MainWindow` takes wake and delay callbacks rather than the form and clock, and `Program` keeps a reference to the clock. While a message box holds `busy_`, `wake` returns false, and `showAction` (called from `acted`) returns without sending. `passTime` lets tests drive a fake clock through each due wake and stops if a wake is skipped. Tests should pin down that a count started mid-second transmits at its own boundary, and that a goal is sent at once.